The LZJB compressor's fast path assumes that a 64-bit load puts the first input byte in the lowest bits, but the loader it uses does not promise any byte order. On a big-endian host, the hash index, the check that the first MATCH_MIN bytes match, and the match length from the XOR of two words would all be computed from the wrong bytes. That gives different, probably invalid, compressed output. The compressor should produce the same correct output on every host, and the byte-order assumption should be stated plainly in the code.

In the main loop, `lzjb_compress` loads eight bytes at `p` into `next` and treats the word as "bytes p..p+7, p lowest". Four things rely on that layout, including the literal `uint8_t(next)` that is written to `dst`. The table index comes from `__builtin_bswap32(uint32_t(next)) >> 8`, which only yields `b0 << 16 | b1 << 8 | b2` if byte p sits in the low eight bits. The candidate check masks the XOR with `FIRST_BYTES`, the low `8 * MATCH_MIN` bits, so it only tests the first MATCH_MIN bytes under that order. The length uses `__builtin_ctzll(diff) / 8`, both in the first word and in the loop that steps by `WIDE` up to `MATCH_MAX`, and that finds the first differing byte only when earlier bytes are lower. `load_u64` probably does a native-order load, so on a big-endian machine all four would be wrong.

I could keep the native load and add big-endian branches here: a different hash expression, a high-bits mask, and `clzll` in place of `ctzll`. That doubles the tricky arithmetic and leaves a path that is rarely built or tested. The simpler fix is to pin the load itself to little-endian and leave the arithmetic as it is. Every call site in this function switches to `load_le64`, and I reword the `FIRST_BYTES` comment so it states the first-byte-lowest order the mask depends on. The bytes module needs to provide `load_le64`. On little-endian hosts it should still compile to a single unaligned load, so the fast path keeps its speed there. I also need to check other users of `load_u64` for the same hidden assumption.

Tests should compare compressed output against fixed golden vectors, so that a big-endian build that differs fails. They should cover matches whose first differing byte falls at each position 0 through 7 within a word, lengths that cross a `WIDE` boundary, matches that reach `MATCH_MAX`, and candidates that agree on fewer than MATCH_MIN bytes. A decompress round trip should also be checked.